The command-line tools disagree about what their exit codes mean. In ombrelta-patch, 2 means a refused command line or archive and 1 means an unexpected error. In ombrelta-config, an unexpected error or an unwritable output also exits with 2, the same as a usage mistake. The server writes bare numbers. Scripts that wrap these tools cannot tell "you gave me bad input" from "the work itself failed". Each tool should also report an unhandled error with its own name prefix in the same way. Separately, the patch tool should stop depending on the server's internals for path handling and archive checks.

Right now the patch tool defines its own kExitFailed = 1 and kExitRefused = 2. It returns kExitRefused from every usage failure and from Refuse, and it returns a literal 0 on success. ToolMain wraps the chosen command in a try/catch that prints "ombrelta-patch: " plus the exception text and returns kExitFailed. The config tool has a near-copy of that catch block, but its local kExitFailed is 2. So for ombrelta-config a thrown error, a usage error and "cannot write" all come out as 2, while for ombrelta-patch a thrown error is 1. The server spells out 0, 1 and 2 inline. Its comment maps them to clean stop or good check, listen failure, and bad command line or unservable content.

The cause is simply that each tool invented its own constants. I want one shared header in tools/entry with three named outcomes: kExitDone, kExitBadInput and kExitFailed. The server and patch tool values they replace suggest 0, 2 and 1. Every tool should return only those. The try/catch that prints "tool: what()" and maps an exception to kExitFailed also goes into one helper, RunPrintingErrors, which takes the tool name and a callable. Then the patch and config ToolMains each shrink their catch block to one call and cannot drift apart again. I considered keeping per-tool constants and just fixing config's value, but that keeps the same trap open for the next tool.

The second problem is layering. The patch tool includes tools/server/PathText.h and calls server::PathFromUtf8. The server's PatchAudit includes tools/patch/PatchArchiveCheck.h and PatchSignatureAudit.h and calls patchkit::VerifyPatchArchive, SignedWith, PatchSignatureWarning and DeltaEntryFiles. Each tool reaches into the other's folder. These pieces are really about content that both tools inspect. So I am moving PathText, ContentName, PatchArchiveCheck and PatchSignatureAudit into a tools/content folder. Their functions leave the server and patchkit namespaces and live directly in ombrelta. The server code in ombrelta::server and the patch tool in ombrelta then both find them unqualified. The things that really belong to patch making stay under tools/patch and patchkit: FileListSigner, P256Signer, PatchMaker and PatchSigner.

Edge cases come from the renumbering. Config's "cannot write" and thrown errors move from 2 to kExitFailed, which is probably 1. That is a deliberate behaviour change, and anything scripting ombrelta-config should be checked. Its usage error becomes kExitBadInput. In the patch tool a failed verify, sign or sign-files now returns kExitBadInput through Refuse, as before, and a missing list version still prints usage. The server's help path returns kExitDone, and unservable content and a failed check return kExitBadInput. Listen failures, including the metrics listener, return kExitFailed. I should keep the exit numbers the server already gave and only swap in names.

Other work follows from the move. The build files need the new tools/content sources, and the old server and patch copies must be deleted. Any other includes of the old paths need a look, as does any other tool that still has its own exit constants or catch block. The user-facing usage text or docs that list exit codes should probably be made to match.

Tests should pin down a few things. Each tool's usage error gives kExitBadInput. A thrown exception inside a command gives kExitFailed, with the tool-name prefix on stderr. Config's unwritable output gives kExitFailed, not kExitBadInput. A good verify gives kExitDone. There should also be a small unit test of RunPrintingErrors for both the pass-through return and the caught-exception path.